The normal-copy modifier has two blend amounts in percent: one for the object's normals (geometry) and one for the normals it writes into a map channel. No test shows that each amount moves only its own output, so one blend could leak into the other output without anyone noticing. What is wanted is a check that, with a source object picked and the map channel enabled, each output leans from the flat normal toward the source's normal by its own amount and is unaffected by the other.

The existing node-level tests check the full copy. For example, the render takes the source's normals, and a mismatch is reported through the status. With both blends at full, an implementation that reads the wrong blend for one of the outputs would still pass, because both values are 100. So the need is coverage, and it has to come from cases where the two amounts differ.

I will add a test on the NormalCopyOnANode fixture. It sets normcpy_object to sourceNode, turns on normcpy_mapchEnable, and builds the reference normals with BuiltNormals(Bumped()). It then loops over four cases: 100/100, 30/100, 100/60 and 30/60. The mixed pairs are what catch crossed wiring, and the all-full case anchors the plain copy. For each case I set normcpy_geomBlend and normcpy_mapchBlend and evaluate the node's world state at time 0. Then I compare every face corner of the specified normals and of the map verts of channel 99 against flat + (n − flat) × blend × 0.01, where flat is (0, 0, 1). That formula is a plain linear mix with no renormalisation, so the test commits to that behaviour. If the modifier normalises the blended normal, the expectation has to follow, and that needs a look before I settle it.

Edge cases: the output must be a TriObject, and the specified normals, map verts and map faces must all exist, so I assert those first instead of crashing. Map values go through tf[f].t[k], so shared map verts are compared per corner. A SCOPED_TRACE naming both amounts tells me which case failed. The blend values are applied per case on the same block, so each evaluation has to pick up the new parameters. ExpectNear gives enough tolerance for float arithmetic.